Hex encoding is on a hot path now that every blind index is a SHA-256 digest written out as lowercase hex. The encoder should produce exactly the same lowercase output but run faster, because large texts produce many tokens and each one is hashed and encoded.

Today hex_encode_to writes each byte as two separate stores. It looks up kHexDigits twice, once with the high nibble (b >> 4) and once with the low nibble (b & 0x0F). That is two shifts or masks, two table reads and two single-char stores per byte. With blind indices, every token and every "stem:" variant becomes a 32-byte digest that gets encoded, so this loop runs a lot. I plan to build a 512-entry table at compile time that holds the two digits of every byte value. Each byte then takes one indexed read and one 2-byte memcpy into out.

I keep kHexDigits as the source, so the output alphabet and order are guaranteed to stay the same. I use memcpy instead of a reinterpreting 16-bit store to avoid alignment and aliasing trouble. A test should check all 256 byte values against the nibble form, plus empty input and a full digest.